The benchmarks measure extraction throughput and name lookup, but nothing measures what it costs to open an archive that was built to hurt a reader. Two cases matter. One is a central directory whose names all land on the same value of the archive's published name hash. The other is a stream with no end record, made of local headers nested in each other's names, so the directory has to be rebuilt. I want each of these timed against an ordinary archive of the same shape. A regression that makes hostile input much slower to open should then show up as a ratio well away from 1.

The file already pairs each of our operations with a reference in the same iteration through Paired, and reports a ratio of our throughput to the reference's. BM_OpenAndFindAllNames opens ManyEntriesArchive and looks up every name. That mixes the cost of opening with the cost of lookup, and only ordinary names are ever exercised. The loader's name index and its rebuild path never face adversarial input in a timed run. A quadratic slide there could go unnoticed until someone feeds us such a file.

I'll add a small OpenOnly helper. It opens a TZipArchiver from a TMemoryStream, reads the directory count, closes, and returns the count so DoNotOptimize has something to hold. OpenVs runs the hostile stream against the ordinary one through Paired, so the usual ratio reads as "hostile throughput relative to ordinary". The alternative is to time each archive in its own benchmark. I'm not doing that because the comparison would then cross separate runs. Pairing within one iteration is how the rest of this file controls noise.

The first case uses CollidingNamesArchive against ManyEntriesArchive. Both are built by the same helper with the same count, kManyEntries. The second uses NestedHeadersStream against PlainStreamWithoutDirectory, which is cut to the same size, so only the content of the headers differs. The two openers can throw, for example if a change to the loader turns the nested stream into an error. So I open each stream once up front inside a try block and report failure with SkipWithError instead of crashing the binary. Recording "entries" and "ordinary_entries" as counters also shows whether the two sides really loaded a comparable number of items. Both benchmarks need UseManualTime, because Paired sets the time itself. They also get a MinTime of 2.0 seconds, since a single open of a directory of this size is slow enough that the default time gives few iterations.

The header comment at the top of the file lists what is compared. It needs a clause for the hostile-versus-ordinary openings, so the description matches the contents. The builders live in the shared benchmark support and are declared in its header.